The window's command states (no ledger open, viewing a ledger, entering a trade) are hard-coded as separate sequences of enable, disable and visibility calls in the main window. None of that is testable outside the real window. The states should be described once, so both the real window and the test fake render the same description and tests can check what each state sets.

Today LedgerCommands calls m_host.showEntryState() in newRecord and editRecords and showViewState() in leaveEntry. MDIMain forwards these to DataBeingEntered and DataBeingViewd. Those methods, like ResetButtons, enable and disable toolbar buttons and menu items by index, swap the Close/Cancel picture on tbMainButton(9), and set text boxes read-only. The fake window can only log a string, so a test learns that a state was asked for but not what it did.

I'm replacing the two host calls with a single renderLook that takes a ModeLook built by lookOf from a WindowMode. MDIMain's three old state methods then shrink to one-line renderLook calls. A commandAt helper maps a place and index to the right QAction. The fake stores the last look and still logs "entry state" or "view state", so existing log-based tests keep passing. New tests should check the stored look's mode after newRecord, editRecords and leaveEntry. One thing I need to look at again: the NoLedger look has to reproduce everything ResetButtons did, including hiding the Edit and View menus.